The digital clock's alarm bars only display alarms today. Nothing turns a point on a bar back into a time of day, and there is no way to show an open alarm control on the digital face. To let users set or move an alarm by tapping or dragging on the morning or afternoon bar, the face has to map a touch to an hour and minute. It also has to draw the control's image, with the alarm icons still on top.

Today the digital face places alarm icons with bar_alarm_position. The left bar covers the first half day and the right bar the second. The y offset is bars.top plus layout_number(5) plus t times layout_number(17) over 60. compose draws the face, digits, calendar, both bars and then the icons, and it has no hook for any interactive overlay. The analog face is getting its inverse mapping and a control parameter, so the digital face needs the same pair of capabilities.

I'll add bar_time_at as the inverse of bar_alarm_position. It subtracts the top and the 5-unit inset, then scales by 60 over the 17-unit hour height. The result is clamped to 0 through kMinutesPerHalfDay, so a touch above a bar reads as its start and one below reads as its end. A point in the right half of the screen adds a half day. The right bar's end therefore gives hour 24, minute 0, the day's end. That isn't a valid wall-clock hour, so callers will probably need to handle it; I'll document it in the header rather than hide it. Integer division means a round trip only holds exactly on positions that divide evenly, so I'll test whole hours.

compose gains an optional CAlarmControlFace pointer that defaults to null, so existing callers keep working. The control's image is drawn after the bars and before the icons, so the icons stay visible over it. That also matches the analog face. Tests should pin down the 6:00 and 18:00 round trips, the 24:00 result below the right bar, and 0:00 above the left one.